Every call into the lot history goes through a dedicated worker thread and waits for it, even when the caller already runs on a thread of its own, such as a background job. Such callers should be able to open the history on their own thread and skip that handoff cost.

Today LotHistory::open always builds an Impl that starts its own std::thread, and Impl::run packages every function into a task, queues it and blocks on the future. The connection and everything Impl owns live only on that thread. A caller that is already off the GUI thread pays a thread switch and a wait on each call, and it gains nothing from them. I want open to take an optional threading choice, OwnThread by default so existing callers keep working, and CallerThread for those that hold the history on one thread of their own. The choice goes through the private constructor into Impl.

With CallerThread, Impl starts no thread. run calls fn straight away, and the destructor runs disconnect and then returns early, because there is nothing to join. That rests on a contract: a CallerThread history must be used only on the thread that opened it, since Qt SQL connections are bound to one thread. This should be stated in the comment on open. A test should open a CallerThread history on a worker thread and check that reads and writes work and that destruction ends cleanly. A second test should show that OwnThread behaves as before.